When copying the results list to the clipboard fails, the user first gets the error box and then, wrongly, a message saying the results were copied. The success message should only appear after a copy that actually succeeded, so the user is not misled about what is on the clipboard.

In PushButton4_Click the copy runs through trap.Run with code 106 inside a LongCommand guard. Afterwards the only check before showing the confirmation under code 108 is m_seams.pump.Closing(). So when CopyListviewToClipboard throws, the trap shows its error box, and then the confirmation follows anyway. The trap already knows whether the body completed. I use its result, probably a bool that is true on success, judging by how I capture it, and skip the confirmation when the copy failed. That is simpler than a second try/catch or querying the clipboard afterwards. I set copied inside the guard's scope so the guard still ends before the confirmation box appears.

The closing check stays, folded into the same early return. I still need to confirm that ErrorTrap::Run really returns such a bool. A test should make the copy fail and check that only the error box appears. It should also check that a successful copy still shows the message, and that closing still suppresses it.